Several source files each carry their own private copy of a hex-digit-to-value helper, and one copy behaves differently from the others on non-hex input. We want one shared, well-defined conversion that every caller uses, so the copies cannot drift apart.

In this file, the static `hex_value` inside the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percent_decode` relies on that -1 to reject a broken escape. The JSON reader and the authority check have the same function word for word. The URL parser has a shorter constexpr version that folds case with `| 0x20` and never returns -1. It only works because every call there is guarded by `is_ascii_hex` first. The fix is to put a single constexpr function next to the UTF-8 helpers in the core text header. It takes an int and keeps the explicit -1 contract, and every local copy is removed.

I keep the full-range version rather than the bit-trick one, because callers like `percent_decode` and `parse_hex4` depend on -1 for bad input. In this file I include the text header and call `core::hex_digit_value`. A test should pin '0', '9', 'a', 'F', and the -1 result for 'g', '/', ':' and '@'. It should also check that a percent-escape such as "%2G" still fails to decode.